When events from many layers are added to the timeline, finding each layer's group means a linear search through the layers already gathered. That scan repeats at every layer change, so large mixed-layer additions slow down. Layer lookup should stay cheap as the layer count grows.

In mTimeline::addEvents, whenever the layer handle lh differs from the previous event's, I scan byLayer with find_if to get the index of that layer's group. If the scan runs off the end, I append a new group. Events that alternate between layers therefore cost a scan of all layers seen so far, which grows quadratically. The drag code in ctHandfulEventsQt has the same pattern over myOrigLayers and is moving to mByLayer as well, so I use that same helper here. A local mByLayer called numbers hands out the number for lh.

This depends on numberOf giving numbers in first-seen order, starting at zero. A new layer must get exactly byLayer.size(), so the existing "last == byLayer.size()" test still appends the group in step. I should confirm that is numberOf's contract. A test should mix events from several layers in interleaved order and check that each lands in its own group, in first-appearance order, same as before.